The plugin data object keeps its section objects as raw pointers and frees them by hand in several places: the destructor, the trimming of old sections when a new one is added, and single-section removal. Every new path that drops a section has to remember a matching delete, and forgetting one leaks it or leaves a dangling entry. I want the section list to own its sections outright, so removing an entry or destroying the data object frees the section automatically. Callers that only read or iterate the list, including the draw-preparation code elsewhere, should keep working as they do now.

Right now m_sections is a vector of raw CNubra4RhinoSectionData pointers, commented as "owned, creation order". The ownership lives only in that comment and in matching deletes. AddSection allocates with new, fills in the view and saved view state, pushes the pointer, makes it active, and then drops the oldest entries past kMaxSections by calling delete on the front and erasing it. RemoveSection asks the section to restore its view if it is active, then deletes and erases it. The destructor deletes every section before clearing the vector and shutting down the idle watcher. Each of these pairs of delete and erase has to stay in sync.

I'll make the element type a std::unique_ptr, so the vector is the owner. That way erase and clear release the memory, and the manual deletes go away. shared_ptr would be the wrong fit, because nothing else shares ownership. Other code keeps raw pointers such as the one AddSection returns, but only as observers. Keeping raw pointers and adding a helper that pairs delete with erase would still leave the rule unenforced. The header comment can drop "owned" because the type now says it.

AddSection can create the section in place with emplace_back and make_unique, then take get() for the raw pointer it configures and returns. The trimming loop becomes a plain erase of the front while the size exceeds kMaxSections. The "oldest go without giving their view back" behaviour stays the same, since no restore request is made there, just as before. RemoveSection still calls RequestViewRestore on an active section before erasing it. I'll work through an iterator so the check and the erase refer to the same slot. In the destructor, clear() alone now frees everything, and it still runs before the idle watcher is disabled and unregistered, as the delete loop did.

Every loop that named the element type as a raw pointer has to change to iterate by const reference. A unique_ptr cannot be copied, and operator-> keeps the loop bodies unchanged. This covers OnDestroyView, OnReplaceObject, both passes in OnDataIdle, and the redraw pass. SetActiveSection compares entries by identity, so it needs other.get() compared against the raw section pointer. Outside this file, PrepareViewForDraw iterates data->m_sections and needs the same treatment. I'll take owned.get() into a local so the rest of its body is untouched. The header will probably need <memory> if it doesn't already include it. Any other reader of m_sections in the project still needs a look.

RemoveAllSections is the subtle one. It used to copy the whole vector as a snapshot, then walk it backwards while the real list could be changing underneath it. I can't copy a vector of unique_ptr, so I'll build a separate vector of raw pointers from get(). That keeps the same snapshot-and-walk semantics without touching ownership. The snapshot could dangle if an entry is destroyed mid-walk, and the old copy could too. My aim is to preserve the existing ordering, not to redesign that loop.

A test should pin down several things. Adding more than kMaxSections sections leaves exactly kMaxSections, drops the oldest, and leaves the returned pointer valid. RemoveSection on an active section still triggers a view restore and shrinks the list. Destroying a view removes every section tied to it. Tearing down the data object frees all sections, with no leak reported under a leak checker. Drawing with an active section must still set the clip planes for its view.